The grid rename helper only accepts a QTableWidget. The new bank lists are probably model-based table views, so their names cannot be renamed in place the way other grids are. Renaming should work over the current cell of any table view, with the same behaviour as today.

BeginGridRename reads currentRow and currentColumn from a QTableWidget and fetches the QTableWidgetItem. It places the line edit over visualItemRect of that item and fills it with the item's trimmed text, or an empty string when there is no item. All of that is item-widget API, so a plain QTableView cannot be passed. A QTableWidget is itself a QTableView, so widening the parameter keeps existing callers working. Keeping one QTableWidget overload and adding a second one would duplicate the logic.

The model API gives the same result. currentIndex replaces the row and column pair, index.isValid replaces the row and column check, visualRect(index) replaces visualItemRect, and index.data().toString() replaces the item text. That last call returns an empty string for a missing value, as the item fallback did. The "tag" property still gets the row, and it stays -1 when nothing is current. The header needs a QTableView forward declaration. A test should pin down that the box geometry, text and tag match the current cell on both a QTableWidget and a model-backed view.